The logout command decides whether a typed answer means "yes" with its own private copy of the trimming, lowercasing and "y"/"yes" comparison that the shared confirmation prompt already does. The two copies can drift apart, so the same input could be treated differently in different commands. There should be one shared rule for what counts as an affirmative answer.

Today `Confirm` in cmdutil reads a line and passes it to an anonymous-namespace `normalise(std::string)`. That function strips leading and trailing whitespace and lowercases the text. `Confirm` then compares the result against "y" and "yes". The auth logout command reads its own line and runs it through `normalise_answer`, a copy of the same trim-and-lowercase logic, before making the same comparison. I can't simply call `Confirm` from logout, because logout prints its own prompt, tolerates a null `io.in`, and never fails on EOF. What the two share is the interpretation of the answer, so I'll expose that as a public `IsYes(std::string_view)`. I'll have `normalise` take a `string_view` and copy it internally, then route `Confirm` through `IsYes`.

Logout then drops its helper and the `<algorithm>`/`<cctype>` includes and includes the confirm header. The header has to declare `IsYes`. Tests should pin down that " Y ", "yes" and "YES\n" are accepted, and that "", "n" and "yeah" are rejected. They should also check that logout still aborts on an empty answer.